The settings key names and their defaults are spelled out by hand in several places: the settings controller, the account loading code and the tests each repeat strings like "account/transport" together with "UDP", and the organisation and application names for the store. One typo or one changed default quietly splits them apart. The in-app log is also knotted into the settings controller: its line buffer, locking, cap and "announce when the console log is on" rule all sit there, and the logging sink points at the whole controller. I want one definition per key and default, and the log to stand on its own, with no change in behaviour.

Today SettingsController builds its own QSettings with NativeFormat, UserScope and "Telvanta" twice, and every getter repeats a key string and a default: account/transport with "UDP", account/srtpPolicy with "disabled", features/chatEnabled with true, plus the ui and network keys in save and load. AccountData keeps its own copies of the transport, SRTP and expiry defaults, and the test opens the store with the same four arguments again. Alongside that, the controller holds a mutex, a QStringList capped at kMaxLogLines, and an atomic consoleLogEnabled_ that appendLog checks before emitting logTextChanged. InAppLogSink is attached to the controller itself, and the destructor detaches `this`.

I plan to pull the keys into a shared set of typed definitions, each pairing a key with its default and offering read, write and a raw read. The store becomes a small settings type that already knows the format, scope and names. The controller, AccountData and the test then all use the same definitions. I would rather do this than add more file-local constants like the ones AccountData already has, because file-local constants are exactly how the copies drifted. The generic setSetting stays as it is, since QML passes arbitrary keys.

One spot needs care. The controller's allowManualEdit reads account/allowManualEdit with a default of false, while AccountData::fromVariantMap has used true for the same field. The shared definition can carry only one default, and the account data needs to keep true. So in allowManualEdit I keep the key from the shared definition but pass false explicitly, with a comment that a provisioned account stays locked unless the server says otherwise. Behaviour stays the same on both sides. AccountData::load should read the stored values raw and let fromVariantMap clean them, so trimming and case folding still happen in one place.

The log moves into its own class. It owns the lines, the lock and the cap, and it has an "announcing" switch that replaces consoleLogEnabled_. The controller owns one as a member. appendLog becomes a one-line forward, and logText and clearLog delegate to it. To keep the current signal behaviour I connect the log's appended signal to logTextChanged with a direct connection, so the notification still fires on the thread that logged the line, as the old emit inside appendLog did. A queued connection would change when QML and the tests see the change. clearLog still emits logTextChanged itself. The sink should point at the log rather than the controller, so the controller exposes inAppLog() for attaching, and the destructor detaches &log_. Detach has to run before the member is destroyed. Since it happens in the destructor body, that order holds.

Besides the header and AccountData, the sink's attach and detach signatures need to take the log type. I still need to check other callers of attach, probably in the application's startup code. The cap constant moves to the log class, so references to SettingsController::kMaxLogLines need updating.

The tests should check that appends from several threads still cap at InAppLog::kMaxLines and that every line stays intact. The detach test needs to get stronger. Instead of counting successful appends and sleeping for a fixed time, it should count deliveries through a direct connection to logTextChanged, which runs inside the append. After deleting the controller, it should wait until loggers have made a fixed number of further attempts, then assert that the delivery count never moved past the value seen at deletion. It should not rely on timing.